Running clang-format over the tree rewrites the thin one-line wrappers around standard library and POSIX calls: VLStdMemset, VLStdFseek, VLStdStrtol, VLStdRead, VLStdAtoi and the rest. It expands each into a multi-line body, which scatters a compact, scannable table of trivial forwarders. The same happens to similar dense blocks in other files. We want the formatter adopted across the project so that style checks pass and diffs stay clean, while these deliberately compact blocks keep their one-line layout. Reformatting should leave them byte-for-byte alone.

This file is almost entirely one-line forwarders. Each one, such as VLStdMemcpy, VLStdLocaltime, VLStdFtell, VLStdStat or VLStdGettimeofday, simply returns the result of the matching libc or POSIX call. A few functions have real multi-line bodies: VLStdSprintf, VLStdVsnprintf and VLStdItoa. The one-liners are readable because they line up as a table. Under the project's formatter settings, clang-format probably splits short function bodies and would turn roughly three dozen lines into several times that many.

I could change the style options to allow short functions on a single line. That would change formatting everywhere, including the multi-line functions here and in other files. I'd rather fence only the compact runs with clang-format off/on guard comments. There are three runs: the mem* trio, the vsprintf-through-ftell group, and the strtol-to-atoi group running to the end of the file, with the functions in between left for the formatter to manage. The same approach suits the CVLByteOrder setters and getters, the CVLString comparison operators and the hand-laid charset and encoding tables. The exception macros don't need fencing and can simply be reflowed.

The fences have to be placed carefully. Each "off" needs a matching "on". None may cut through VLStdSprintf, VLStdVsnprintf or VLStdItoa, because those should still be formatted normally. The final block needs its closing "on" at the very end of the file. The guards are plain comments and don't affect the compiled code. The test that matters is a format check: running clang-format in dry-run or check mode over this file should report no changes, and the wrappers should stay exactly as they are. A normal build confirms nothing else moved.